The corvane logger is always fixed at debug level, so the most detailed trace lines can never be seen, and there is no way to quiet it either. Users want to choose the level at runtime with the CORVANE_LOG_LEVEL environment variable (for example, trace), without rebuilding.

Right now `log()` builds the stderr logger once. It hard-codes `set_level(spdlog::level::debug)` and `flush_on(spdlog::level::debug)`, so anything logged at trace is dropped, and users have no knob to change it. I want the level to come from CORVANE_LOG_LEVEL, read once inside the same one-time initialization. Debug stays the default when the variable is unset or empty. I parse the value with `spdlog::level::from_str` rather than writing my own string table, so the accepted names match spdlog's. I also lower `flush_on` to trace, so every line that passes the level filter is flushed right away, just as every emitted line was before.

One edge case is a misspelled value. What `from_str` returns for an unknown name decides whether logging quietly changes, so that behaviour still needs a look. A test should check three things. With the variable unset or empty, the level is debug. With it set to trace, trace messages appear. With it set to a higher level such as warn, debug lines are suppressed. The test should account for the logger being initialized only once per process.